A few error messages in the profile tool have to appear in the platform's standard message box, not in the tool's own message box. That box shows the error symbol, a single "OK" button and the application title as its caption. Right now every error goes through the custom box, so these messages look wrong. They need a path to the native box, and that path needs a test.

Right now DialogPrompts::errorBox sends every error through m_error. That is the tool's own MessageDialog, named "ErrorBox". It gets the application title as caption (m_title, or the display name when m_title is empty) and mtError. The Prompts interface has no way to ask for Qt's native box. I'll add a second virtual on Prompts. Its default implementation falls back to errorBox, so test fakes and other implementations keep working unchanged. DialogPrompts overrides it with QMessageBox::critical and uses the same title fallback. That call needs a parent, and the constructor currently passes the window straight to the dialogs without keeping it. So I'll store it as a QPointer<QWidget> member. A guarded pointer fits because the window may be destroyed before the prompts object.

The test should catch the modal dialog and check five things. It must be a real QMessageBox with the className "QMessageBox", not a MessageDialog. It must carry the given title and text, and its icon must be QMessageBox::Critical. It must have exactly one visible button. Pressing Return then closes it. The title in the test has umlauts, which also checks that non-ASCII captions pass through intact. The test needs QMessageBox included.